Two gaps in qzroot. First, `qzroot version write` accepts only one `--translation` pair, so I cannot stamp a file whose "Translation" value lists several language/code-page pairs, which real version resources carry. I want it to also accept pairs joined by commas (`LLLLCCCC,LLLLCCCC,...`), with `none` still meaning no translation. Second, `qzroot restart` refuses to restart while the kernel host started by `qzroot kernel start` is running, because that host counts as a process of the root. Restart should power the host off first, as a real restart does, and then succeed.

Today `Version` hands the whole `--translation` argument to `qzdata::ParseTranslation`, which fills `f.translation`, an optional pair where an empty result means "none". `VersionFields` has room for only that one pair. The writer side gains a list of further pairs that it appends after the first in the "Translation" value. So here I split the argument on commas. The first piece goes through `ParseTranslation` as before, which keeps `none` and the plain single form unchanged. While more pieces follow and a translation is set, I parse each one into a temporary optional and push it onto `moreTranslations`.

A later piece that fails to parse is a usage error, and so is one that parses to `none`, because "none" only makes sense on its own. A trailing comma leaves an empty piece, which `ParseTranslation` should probably reject, so that also ends in `Usage()`. The header comment's synopsis needs the new form, and `<optional>` has to be included.

For `Restart`, the current code takes `runtime::LiveProcesses()` once, drops its own pid, and if anything is left it prints "process %d of the root still runs" for each and fails. A live kernel host is one of those processes. I check `devhost::HostAlive(qzkernel::kHostName)`, and if it is alive I call the existing `KernelStop()` and return 1 if that fails. `KernelStop` is defined further down, so I forward-declare it at global scope before the anonymous namespace. The host's endpoint disappears a little before its process exits, so a single snapshot right after stopping could still see it. I therefore re-poll the live processes every 10 ms until none remain. The loop gives up after 10000 ms, and it retries only when the host was stopped, so the old immediate check is unchanged when no host was running. Any process still left then falls through to the existing error.

A test should start the kernel, run `restart`, and expect exit 0 with "kernel stopped" as the first line and "restarted" as the last. The host pid should be gone afterwards. On the version side, a round-trip test should confirm that several pairs land in order in the "Translation" value, and that a malformed or `none` later piece is rejected.